Several test fixtures create their own scratch folders under /tmp with mkdtemp and clean them up by hand. Each does it slightly differently: remove_all, rm -rf through system, or removing a single file and then rmdir. The GUI main-dialog fixture has the same pattern. Every fixture should get its scratch folder, and its cleanup, the same way, without repeating the setup.

The GUI main-dialog fixture currently builds a "/tmp/keld_gui_XXXXXX" template in SetUp, passes it to mkdtemp, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. SetUp can bail out with GTEST_SKIP before mkdtemp when there is no display, and TearDown still calls remove_all on an empty path. That works, but only by accident. I'm moving every fixture onto one shared TemporaryFolder helper in the shared test support, taking a name prefix. This fixture holds it as the folder_ member and keeps dir_ as a const string taken from folder_.path().

The folder then exists for the fixture's whole lifetime, from construction to destruction, whether or not the test skips. SetUp and TearDown no longer touch it. Member order matters here. folder_ must be declared before dir_ so that dir_'s initialiser sees a constructed folder. Gtest constructs the fixture before SetUp, so dir_ is already valid when KELD_DRIVES is built from it. The worker thread must be joined before the folder is removed. Joining still happens in TearDown, which runs before member destruction.

No new test is needed here. The existing dialog tests, which map drive images into dir_, pin down that the path is ready in SetUp and that the folder is cleaned up.